The profile tests check the same behaviour in several places. Exact file text, status colours, selector contents and dialog fields are asserted again in tests whose names are about something else. A small wording or layout change then breaks many unrelated tests. I want each test to pin down only what its name promises, so that failures point at the real cause and the suite is cheaper to maintain.

The ProfileFormat test does too much. It builds a SongProfile, runs WriteProfileKeys and compares the full written text, including ID, NumButtons, the Button sections and the Sound lines. It then parses a file with NumButtons=9 and NumSounds=-1 to check StoredButtonCount, StoredSoundCount, StoredProfileNumber and IsCurrentFormat. The written-text check probably repeats what the store's saving test already covers, since that test compares the stored file against ProfileText. So I am narrowing this test to the clamping of the button count at both ends (-1 gives 0, 9 gives 8) and to IsCurrentFormat rejecting the old path-per-line layout. I am renaming it to match.

Dropping the StoredSoundCount, StoredProfileNumber and positive IsCurrentFormat assertions means those cases need a look to confirm another test still covers them, before I rely on that. The new name still mentions a [Profile] section making the current format, so a positive case belongs here or somewhere it is clearly pinned. The same trimming runs through the fixtures. RecordingView stops mirroring the selector and counting refreshes. The store tests lose their repeated colour, selector and Name checks. Dialog checks move to a shared ExpectAsked helper, which the fixture probably now has to provide. After trimming, every test should still fail for the one behaviour it names.